The module's bit-for-bit render check only covers 44100 Hz. The win32 and win64 builds must reproduce the Linux output exactly, and they should be held to that at 48000 and 96000 Hz too, since hosts commonly run at those rates.

Right now ModuleTest renders the scenario through renderScenario once, at 44100.0f, and compares the result against a single checksum of the Linux module. Any drift in the other builds that shows up only at another rate passes unnoticed. Rate-dependent paths are exactly where that drift could hide, because the engine now tracks an appliedSampleRate that the engine tests check separately. I want one test per rate, each pinning its own Linux checksum. Separate tests read better in failure output than a single parameterized loop, and they match the existing test's style.

The comment should now say the other modules must match checksums, plural. The 48000 and 96000 values come from the Linux build, and the win32 and win64 runs then have to agree with them. Both are rates the engine accepts, so each test really exercises that rate's path. No fixture changes are needed.